When I press Generate and one of the project's output folders doesn't exist, for example because the project was moved or a path was mistyped, the run still starts. The old outputs are deleted first, and then a tool only reports that it could not write its file. I end up with no scenery at all and a message that doesn't say why. Generate should check the output folders first. If any are missing, it should name them in the current language (French or English), tell me to create one or pick another, and leave every existing output alone.

Right now Frm_Cmd_API_Click returns early in only two cases: Edit_Refused, and a polygon without an image (message 131). After those checks it goes on to redraw the map and run the generation. That includes Delete_Previous_Outputs and the external tools, and none of those steps can create a folder. A missing destination is only noticed once a tool fails to write, and by then the previous outputs are gone. The check therefore has to sit right after the polygon check, before anything is redrawn, deleted or started.

The folders that matter depend on what the run will write. The folder of the base BGL is always checked when Bgl_Base_Path resolves to something. The exclusion BGL's folder only counts when Excl_Cell_Count is above zero. Scenery_Dir only counts when there are land-class or water-class cells. Every path goes through Project_Resolve_Path, so relative paths are checked the same way the tools will see them. For a file path I take the part before the last slash, use "." when there is no slash, and keep "/" for a file at the root. If the base and exclusion files share a folder, it is listed once, and the list keeps discovery order so the message is stable.

I could create the missing folders myself. I'd rather not, because a missing folder here more likely means a stale or mistyped path than a wish for a new directory, and silently writing scenery somewhere unexpected is worse than stopping. So I show one MsgBox with an exclamation icon and the title "Tessaline". It lists every missing folder on its own line, in French unless Language is "US", and ends by saying nothing was generated.

A test should set a base path inside a missing folder, add one land-class cell and point Scenery_Dir at a missing folder. It then clicks once in French and once in English. It should check the exact texts of both boxes with both folders in order, that no tool was called, that an existing output such as TownExcl.bgl is still there, and that Fram_Compile never becomes visible.